Several UI test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. This boilerplate is duplicated across fixtures. It should live in one shared test-support place so the test helpers stay short and consistent.

Today pngOf builds a 64 by 36 RGB32 image filled with a colour. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" into it and returns the bytes. avatarPng and logoPng in other test files repeat the same QBuffer sequence word for word. I am moving that sequence into one small support header under support/ui, next to Screenshot and TestWindow, and calling it from each helper. Each file then drops its QBuffer include. This beats adding a PNG path to Screenshot, whose job is different.

The helper has to behave exactly as the inline code does: write-only buffer, "PNG" format, and the save result still ignored. That keeps the bytes and the test expectations unchanged. The callers keep building and painting their own images. The existing screenshot and image-decoding assertions should pin the behaviour down, and a helper test could check that its bytes decode back to the same size and pixels.